Recalling a memory while the receiver's serial port is closed (never opened, or closed by the user) behaves differently from recalling it after the line has been lost. A lost line leaves the panel as it is, but a closed port does not. On the RX320 the frequency display turns to "?" even though nothing reached the receiver. On the AR7030 and JRC receivers the closed port is taken as a working line. A recall with no open port should leave the panel untouched and report failure, the same as a lost line, on every receiver.

Each applyMemoryRecord decides whether the line was up when the recall began, and uses that to decide how to show settings that may or may not have reached the receiver. For the AR7030 and the JRC template this is `lineUp = !m_port.lost()`. A port that is simply closed is not "lost", so lineUp comes out true. The code then treats a failed setter as a cut mid-recall, and it reads back or shows "?" for settings that could never have been sent. The RX320 has an early return on `m_port.lost()` only. With a closed port it goes on: setFrequencyA probably fails, the other steps are skipped, and the final `shown(RxChange::Frequency, ...)` still fires with 0. The panel then shows an unknown frequency for a recall that did nothing.

The fix is to define "line up" as `m_port.isOpen() && !m_port.lost()` in all three places. For the RX320 I fold the early return into that same flag rather than adding an isOpen check beside it. The steps already do nothing once setFrequencyA fails, so nothing is shown for mode, bandwidth or AGC. The only thing left to guard is the closing frequency notice, which should fire only when lineUp holds. The RX320 then follows the same pattern as the other two, and the comment about a line lost before the recall sits with the flag it describes. While I'm in there, I replace the parallel arrays of lambdas and values with a small step lambda that takes a member-function pointer. Each setting and its value then sit on one line and cannot drift out of step. The behaviour is the same: stop at the first failure, show the value or -1.

The edge cases are a port closed from the start, a line lost before the recall, and a line lost partway through. Only the last should produce "?" displays: the failed setting shown as -1 and the RX320 frequency as 0. In the first two, the return value is false and the panel gets no change notices on the RX320. On the others it gets no "?" read-back either, though their failure branches still need a look to confirm they honour lineUp the same way.

Tests should recall a memory on each receiver type with the port closed and check that false comes back with no RxChange emitted. With the port open and the line dropping after the frequency, the RX320 should show the failing step as -1 and the frequency as unknown.